Several lobby test suites each repeat the same setup to log a user in at a fake master. They write User.ini, write the masters list, tighten the list-refresh intervals and click Connect. The copies drift: credentials, master names and encodings differ. The shared test harness should offer this login setup once, so tests stay short and consistent.

Today the BancoLobby harness only gives building blocks: the cartella for writing files, scriviMasters with rigaMaster, the intervalli fields and clicConnetti. Each suite puts them together in its own way. Collegata builds User.ini from a QByteArray with password "x". Lobby uses a QString nick with "Segreto1" and names the master "Locale". The wrong-credentials test writes no User.ini at all. I'll add one harness method that takes the port, a user and a password. It writes User.ini through QString::arg and UTF-8 and registers a single "Primo" master. It sets primoAggiornamentoListe to 1 and aggiornamentoListe to 3600000, so the lists refresh once, at once, and then it clicks Connect. The user defaults to "mario" and the password to "Segreto", which keeps simple callers to one argument.

The order matters. The intervals have to be set before the lobby module is created, because they are probably read at construction. So the method does everything before clicConnetti. Lobby has to assign banco.avvio before calling the method and only then take the module pointer. Collegata's utente parameter becomes a QString to match. The wrong-credentials test now gets a User.ini, but it should still see the same three warnings, because the fake master answers "00002" anyway.